The weapons tests, like the other test sources, no longer match the project's formatting style. Trailing comments use the wrong gap before `//`, and the closing namespace comment is spaced differently from what the formatter now produces. The result is that running the formatter rewrites these files and leaves noisy whitespace diffs in unrelated work. The test sources should be brought into line with the current style so a format pass leaves them untouched. No test inputs, expectations or behaviour should change.

The test file is full of tables and expectation lines that carry trailing comments. Examples are the hit-test cases ("29 ft off: hit", "never crossed: miss however close"), the seeker-cone boundary checks ("sx 159", "depth 1", "behind") and the `project_world_point` flag cases ("behind the eye", "off the right edge"). Today those comments sit either two spaces after the code or padded out to a hand-picked column. The file also ends with `}  // namespace`, two spaces before the comment. The project's formatter now probably wants at least three spaces before a trailing comment, and it aligns comments only across runs of consecutive commented lines. So every one of these spots differs from what it would emit.

The other test files show the same settings at work. One-line `if (...) { EXPECT...; }` bodies are expanded onto their own lines. Over-long `EXPECT_EQ` calls and declarations are wrapped. A short helper body is collapsed onto one line. Every `}  // namespace` becomes `}   // namespace`. That points to a formatter configuration change applied across the tests rather than an edit to any single file. I will treat this file the same way: reformat it and do not touch it by hand beyond that.

Running the formatter is better than adjusting comment columns manually, because manual alignment is exactly what drifted. In the first case table, the comments were lined up at a wide column even though an uncommented row (`{-29, ...}`) breaks the run. The formatter instead puts three spaces after each separated line. In the seeker-cone block, the first two checks align with each other, and the `depth 1` and `behind` pair align among themselves at a different column. In the flag table, all four rows form one consecutive run, so they align together with a three-space minimum after the longest entry. Hand-editing would likely reintroduce a mismatch that the next format pass undoes.

The main edge case is making sure nothing but whitespace moves. The numeric arguments must stay identical: the 29/30 ft offsets, 795 versus 800 for the cone edge, the `1000 * 1024` projected depth, and the expected results. None of the `EXPECT_EQ` calls in this file appear to exceed the line limit, so I expect no wrapping here. Still, any wrapping it does produce should be checked for preserved `<<` message chains.

No new test is needed. The existing tests should compile and pass exactly as before, since the reformat cannot alter semantics. What should be pinned down is the style itself. A format check over the test sources should report no differences afterward, and the remaining test files probably still need a look so they are reformatted in the same pass and the check stays clean.